The modern page's options dialog offers no way to set how many links each page holds, so a large site's map can only be split into pages from the command line or the profile file. In the dialog, users should be able to pick a maximum link count, or keep one page.

TfrmModernOptions currently edits the language, the title, folding, the filter field and the credit line. It writes them into the profile only when confirmed. The profile now carries MaxLinks, where 0 means one page, and the command line has --max-links for it. The dialog has to show this too, or dialog users can't reach paging. I'm adding a QSpinBox member, spinMaxLinks_, with a forward declaration beside the other widget classes. I'm also updating the class comment to list paging.

A spin box fits better than a line edit with validation, because a count of links is just an integer. Its range is 0 to INT32_MAX, matching what the profile stores. At 0 it shows the special text "one page", so the meaning of zero is visible. In ApplyTo I set the value only when it differs from the profile's current one, which avoids a needless Store. A test should check that the dialog opens with the profile's value and that Cancel leaves MaxLinks unchanged. It should also check that OK with 0 gives one page again.